Starting a child process on Windows sometimes fails for a moment, for example when a scanner still holds a just-written program file or the system is short of resources. A single failed start becomes a hard error today. Starts should survive such passing failures, while a truly missing or invalid program still fails at once.

Today qz_child_start calls CreateProcessA once, reads GetLastError straight after it, and treats any failure as final. It then closes writeEnd and the nul handle and reports the error. The failures I care about are brief: a freshly written executable still locked by a scanner, or a short resource shortage. One more try after a short pause would probably succeed. I want a small bounded loop of three attempts in total, with a growing Sleep between them (50 ms times the attempt number). I keep the last error code so the existing error reporting still sees the real cause. I stop retrying at once on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, because waiting cannot fix those. It is easier to retry around CreateProcessA alone than around all of qz_child_start: the pipe and the nul handle are made once and reused, and cleanup still happens once after the loop. mutableLine can be passed again across attempts.

The test helper that runs programs through std::system gets a matching retry on cmd.exe's 9009 status, because Wine occasionally fails to start a process. A test should pin down two things. A missing program fails quickly, with no sleeps and with its original error code. A normal start still works on the first attempt.